On desktop, the heading cone on the user-location dot never appears. This happens even after a location source that reports compass headings has been chosen. The annotation view decides once, when it is built, whether heading is available, and on desktop that check is made before the location source is picked. When it says no, the view never gets a cone and ignores every heading update after that. The cone should appear whenever valid heading readings arrive and stay hidden otherwise, no matter when the location source is chosen.

Right now the CBUserLocationAnnotationView constructor builds heading_ only when CLLocationManager::headingAvailable() returns true. Everything else treats a null heading_ as "no heading support". setHeadingWithMapNorthOriented returns early when it is null, and updateWithColor skips the gradient colour. So the choice is made once, when the view is built. On desktop the location source may be chosen later, so an early "no" disables the cone for good, even after usable CLHeading values start coming in.

I could re-query headingAvailable() on each heading update and build the layer lazily. That splits layer setup across two places, and it also has to handle tint colour and sublayer ordering later. Setup is cheap, so I would rather always create heading_: a 50×50 frame, anchor at (0.5, 1.0), placed at outerDot_'s position, hidden, and inserted below outerDot_. Whether it shows then depends only on the data. setHeadingWithMapNorthOriented already hides the layer when the heading is null or usableHeading gives nullopt. On platforms with no heading source the cone just stays hidden, which looks the same as before. With heading_ never null, the null guards in setHeadingWithMapNorthOriented and updateWithColor can go. The CoreLocation include goes too, because CLLocationManager is no longer used here. I should check that nothing else in the file still tests heading_ for null.

A test should build the view, confirm the heading layer exists and is hidden, and then feed a valid heading to check that it becomes visible. A null or unusable heading should hide it again. It should also confirm that a tint-colour change reaches the heading layer's gradient base colour.